The test helper that lists the render mode popup's entries splits the stored popup_names string on '|' by hand. Other code already knows how to read a popup's items. The test should use that shared reading so the two cannot drift apart in how entries are parsed.

Right now render_mode_names builds a stringstream from store.at(store.slot("render mode")).popup_names and pulls entries out with getline on '|'. That is its own private copy of the popup parsing. Host_Run::check_output has a similar loop to find the current entry, which walks to the entry the value counts from 1. The parameter-setting code already has a popup_items that works on a stored param, and current_item is built on it. I'm exposing a store-and-slot overload of popup_items in param_setting.h, and the test will call lumbrix::popup_items instead. That lets me drop the sstream include here and add param_setting.h. A new local helper in the test would just repeat the duplication, so I'm reusing the library's version.

Anything special popup_items does, such as handling an empty entry or a trailing separator, probably now applies to the test too. That is the point, but I should check that popup_items and the old split give the same list for "render mode". Existing tests that loop over these names should pass unchanged. check_output switches to current_item at the same time.